The impact code in the world layer reaches upward into the shell and script layers. It reads the game loop clock and the game flow state directly, and it asks the scripting module whether a hit lump belongs to a person. It also pulls in the forensics copy of the shot world and keeps its own private number for the replay undo mode. The world layer should depend only on the common, replay and engine layers, so it can be built and tested without the shell and scripting. Behaviour must stay the same.

Right now the impacts file includes GameFlow.h, GameLoop.h, ScriptActors.h, Scripting.h and the forensics ShotWorld header. It reads gGameLoop.time when a recorded impact is replayed. It reads gGameFlow.state in Impact_PlacePuff, so puffs are only placed while the state is GAME_STATE_PLAY or GAME_STATE_REPLAY. In Impact_Add it calls Scripting_ActorFromLump and checks actor->type against SCRIPT_ACTOR_PERSON to drop a hit on a person when blood is off. It registers its replay session with a local constant, kUndoWithEvent = 5, which asks the replay to call RemoveImpact when the event is undone. The result is that world code depends on the shell and on scripting, which is backwards for the layering.

The other modules in this pass follow one pattern, and I'll follow it here. State and time come through the gGameShell view declared in the common GameState/GameContext headers, which exposes pointers such as time and state. That means *gGameShell.time and *gGameShell.state, read at the same moments as before, so puff timing and the play/replay gate stay as they are. The person check moves behind a world seam, gWorldSeam.isPersonLump(lump), which the scripting side fills in. Impacts then needs no knowledge of ScriptActor. ShotWorld now lives under game/world, so its include path changes. The magic 5 is replaced by the named BZ_REPLAY_UNDO_CALL from replay/ReplayUndoModes.h, as the accessories code does too. I have to check that this constant really equals 5, or undo would silently change.

I could instead pass time and state as parameters into each function. But ReplayImpact is a replay callback with a fixed signature, so it cannot take extra parameters, and a shared shell view matches what the rest of the codebase is moving to. Function pointers for the person test, rather than a forward declaration of the scripting call, keep the link-time dependency out as well as the header one.

There are edge cases. If gWorldSeam.isPersonLump is not set up before the first Impact_Add, the call fails at runtime. The seam needs a safe default that returns false, and someone must install the real hook during start-up. I also have to check that that hook treats a lump with no actor the same way the old null check did. The gGameShell pointers must likewise be bound before Impacts_Init or any replay callback runs. Other modules that used the forensics ShotWorld path need the same include fix.

Tests should cover three things. A hit on a person lump with blood off adds no impact, and a non-person lump still does. Puffs are placed only in the play and replay states. Undoing an impact event during replay still removes it through RemoveImpact.